Within one server, a session of one queue manager can put to a queue of another, including under syncpoint, and that reach is too loose. The putting side works on the other queue manager's queues directly. If that queue manager ends and restarts while a unit of work is open, committing can silently drop the puts that were held there. Channel delivery and the cluster code also reach into a partner's internals. Each queue manager should own its own queues and messages. Cross-queue-manager puts should go through the server. A unit of work that lost part of itself should only be able to back out.

Today `Host::RouteOutput` hands the caller a `shared_ptr<Queue>` that belongs to another running queue manager, and the session's queue manager then puts into it through `PutMessage`. Its unit-of-work entries point straight at that foreign queue. Invariant 4 covers the danger with `Queue::owner`: it is nulled when the queue is deleted or its queue manager ends, and entries check it before touching the owner. `ChannelRunner::Deliver` goes further. It calls `to.Resolve`, reads `to.objects_` and bumps `to.next_seq_` on the partner. `ClusterView` is a friend so it can read `objects_` and `host_`.

The cause of the lost puts is that nothing ties a unit of work to the life of the queue manager that holds part of it. When that queue manager ends and loads again, it has fresh queue objects. The old entries either see a null owner and skip, or hold queues nobody will ever read. Commit reports success while the messages are gone. A guarded `owner` pointer, or swapping it for a weak pointer, would keep the cross-manager mutation: foreign message maps, journals and sequence numbers would still be edited by a stranger, and commit still could not tell what was lost. So I want each queue manager to touch only its own queues. A handle's output to another queue manager becomes a name, an incarnation and a token. The holding queue manager keeps the queue (and the alias, for put-inhibit checks) under that token. It also keeps the session's uncommitted puts there as that unit's part, keyed by session id.

Incarnations come from a process-wide counter, and tokens do too. A restarted queue manager therefore never finds a token or a unit-of-work part from its predecessor, and the Host looks a queue manager up by name and incarnation together. The session records which partners hold parts and how many foreign puts it made. Before committing, it asks each partner whether its part is still intact. A missing partner or a changed incarnation sets the part-lost flag, and the unit can then only back out. The put itself splits in two: the caller settles options, context and ids, and the holder stores the message. Persistence and priority "as queue" can only be settled where the queue lives, and the put-inhibited event needs the application name and whether the session is internal, so the staged put carries those.

Routing also widens. Output to another queue manager should first look for a transmission queue here: a remote definition's xmitq, a queue named after the queue manager, a queue-manager alias, the cluster, or the default transmission queue. Only then does it go direct. A queue-manager alias may lead back to this queue manager. Handles putting through a transmission queue keep the remote queue and queue manager for the transmission header. The defaults gain `SYSTEM.CLUSTER.TRANSMIT.QUEUE` with transmission usage.

Elsewhere, channel delivery moves into the receiving queue manager as a public call. That call delivers to the queue the header names, passes the message on to the transmission queue of a further queue manager, or dead-letters it, and appends journal records to the channel's batch. `ClusterView` loses its friendship and uses `objects()` and `host()`. `Resolve` and `WakeWaiters` become private. The journal's delete-queue path stops clearing `owner`. The command server probably still needs a look for direct queue access, which `FindQueue` and `ForEachQueue` should cover.

Tests should pin down the following. Put under syncpoint to a second queue manager, restart it, then commit: the commit must fail and the unit back out, not report success. Commit without a restart must make the puts visible. A handle's token must not work against the new incarnation. A queue deleted while attached must behave per invariant 3. A channel message for an unknown queue must land in the partner's dead-letter queue with its reason.